Links that come from game text are handed to the browser whatever their scheme, so a link could open a local file or start some other registered handler. Only http and https pages, in any letter case, should open; anything else should be refused and logged.

Today tesk_http_fork turns a null url into an empty string, finds the browser program, and forks it with the address as its only argument. Addresses without a scheme get "http://" in front. Any address that has_scheme recognises goes through as it is, so file, ftp, javascript or a custom handler scheme all reach the browser. I want an allowlist rather than a blocklist of known bad schemes, because the set of handlers a desktop can register is open-ended. The check compares "http://" and "https://" with strncasecmp, since schemes ignore case. That needs strings.h.

The refusal goes at the top, before find_program and before any fork, so a refused address costs nothing. It logs "tesk_http_fork() refused an address that is not http or https." at level 2, 1 and returns 0, like other failures. Addresses without a scheme still get the http prefix. I should still check what has_scheme counts as a scheme, for example a form with no slashes. The header comment needs the new rule. A test should feed several refused schemes, including upper-case FILE, and assert 0 plus the log line. It should then open "HTTP://example.test/" and check that this is the only address the recording browser received, with its case unchanged.